The termination watcher treats the desktop session's commit-data request as a request to end the program. That request also comes when the session merely saves or when a logout is later cancelled, so the program can quit while the session goes on. Only real termination signals should end it.

Today TerminationWatcher installs handlers for its watched signals through sigaction. When the application object is a QGuiApplication, it also connects commitDataRequest to a lambda that emits terminationRequested. Qt's commitDataRequest asks the application to save its state. The session manager may follow it with a logout, but that is not certain: the user or another program can cancel, and some session managers send it on a plain session save. Treating it as termination closes the main form for no good reason. The real termination path at logout is still a signal, which the watcher already catches. So I drop the connection and the QGuiApplication and QSessionManager includes rather than trying to tell a save from a logout. That is not possible reliably from this hook.

Nothing else in the watcher depends on that slot. I still need to check that no caller expects terminationRequested from session saves. Any session-saving wish should be handled separately. A test should pin down that SIGTERM still ends the program, including while a secondary form such as the payroll form is open.